The source probe reports a clip's size, rotation, codec, sound and length, but not where its picture starts on the file's timeline. When a clip's sound begins a second or more before its first picture, nothing records that lead. The check that a converted MP4 keeps its sound in step with the picture therefore has nothing to compare against. The probe should give how far the picture starts after the file's earliest stream, and it should give the same answer whether it reads the file itself or asks ffprobe. Tests should cover a Matroska clip whose sound leads by one second.

Today the probe compares facts read in-process by ProbeSourceHere with facts from ffprobe via ProbeSource. It checks width, height, turned, codec, has_audio and duration. There is no notion of a picture starting later than the file's timeline. I want a picture_lead on SourceFacts, in seconds and 0 when unknown. In-process, it is the picture stream's start_time minus the context's start_time, clamped at zero and skipped if either start is AV_NOPTS_VALUE. From ffprobe, I add start_time to both the stream and format entries. The parser then has to tell the [FORMAT] section's start_time from a stream's, because both use the key start_time and the map is per-stream.

The awkward case is a build whose demuxers do not include Matroska. There, FFmpeg may open the file as a raw m4v or h264 stream. It would find the picture and no sound, and it would report no lead. ProbeSourceHere already returns nullopt for m4v, h264 and aac formats, and I reword that comment so it says plainly why: a source is never read as a raw stream here, so its sound is never taken for missing.

For the test fixture, I build early.mkv by muxing divx.avi's video with -itsoffset 1 and pcm.avi's audio, copying both. In the comparison loop I assert that here and there agree on picture_lead within 0.001. For early.mkv I check the ffprobe facts, and the in-process facts where this build reads the file. If it does not, value_or falls back to ffprobe's answer. Both sets of facts must show has_audio true and a lead near 1 within 0.01. The existing clips should all report a lead of about zero in both probes.